When a load fails, callers get back outputs that were partly filled in. Sometimes a reader recognises a file and then refuses it, or a decode stops on an error. The decoded-image record can then keep the format, dimensions, pitches and flags that reader set. A surface load whose transfer is refused can also write the image description into the caller's `ImageInfo`. A failed load should leave the record empty, and leave the surface and the description exactly as the caller passed them in.

In `Decode`, when no reader accepts the file, the code records why and returns. A reader that recognised the file may already have written `format`, `width`, `height`, `depth`, `sourceBox`, the pitches, `srgb`, `resourceType` or `fileFormat` into the record. Those values stay behind. `GuardedDecode` has the same gap. On `bad_alloc` or any other exception it calls `image->Release()`, and that frees the memory and chains but leaves the plain fields set. I want one helper that puts those fields back to a fresh record's values. I call it in the not-accepted branch, and in both catch blocks after `Release()`, inside the existing null check on `image`. I reset the fields one by one rather than assigning a new record, because `Release()` already deals with the owned memory and chains. I still need to check that the values I pick (`D3DFMT_UNKNOWN`, `D3DRTYPE_TEXTURE`, `ImageFileFormat::Bmp`, zeros, false) match the defaults in the `DecodedImage` declaration.

The description has a separate cause. `LoadFileInMemory` hands the caller's `srcInfo` straight to `DecodeImageFileToRows`, so it is filled in even when the later `LoadMemory` transfer fails. I will decode into a local `ImageInfo` and pass it only when the caller asked for one. I copy it out only on the two success paths: when the sink has written the rows, and when `LoadMemory` succeeds.

The test should load files that decode cleanly, such as JPEG, PPM and BMP. It passes a filter word with a reserved bit set and expects `D3DERR_INVALIDCALL`. The `ImageInfo` is pre-filled with a byte pattern, and the test checks that it comes back byte-for-byte unchanged and that the surface contents match what they were before the call.